On an editable object pane, `decimal` and `bigdecimal` slots get a text editor, but their displayed text cannot be read back into a value. The editor is therefore never valid, and it blocks Apply for the whole pane. These kinds should appear as display-only boxes even when the pane is editable, including when they have a static values map or are optional. `number` and `bignumber` slots should keep their editors.

As I understand it, the view kind for a number-like slot is probably picked mainly from whether the pane is editable. When `addViews` is called with the editable flag, every numeric kind likely ends up in a `fieldTextView`. That is fine for `number` and `bignumber`, whose text parses. For `decimal` and `bigdecimal` the parse yields nothing, so validation always fails and Apply is held up. I could make validation accept the unparseable text, or let Apply skip those editors. Either way the user could still type into a field that never takes effect, which is misleading. It is cleaner to treat "can this kind read its text back" as a property of the kind, and to fall back to the same box views that read-only panes use.

The edge cases are the variants these kinds already have. A static `values` map must still give a plain `fieldTextBoxView`. An optional `bigdecimal` (`opt:1`) must give the slot-box variant, `fieldTextSlotBoxView`, so the optional handling stays in place. The test should exercise an editable pane and check the view kind for each case. It should also confirm that `number` and `bignumber` still get `fieldTextView`, so the display-only rule does not spread to kinds that parse.